When every selected point or found peak sits where it has no line (a 2theta of 0, a d of 0, or a d below half the wavelength), the indexing-program writers and the Cobrante points writer treat the list as if nothing were picked, and the user is never told why. They should instead say that those positions have no line, naming the wavelength limit where it applies, and log the same warning. The rule for which positions count should match the selected points file everywhere, so the outputs agree.

Right now `current_peak_list` quietly drops any automatic peak or selected point that fails `has_spacing` and gives back only the survivors. Whatever the writers do with an empty list, they can no longer tell "nothing was selected" apart from "everything was filtered out", so the user never learns that the points sit at 0 or below half the wavelength. `has_spacing` also waves through any finite position outside d and constant-wavelength 2theta, and it converts with the current pattern. The points file's `has_every_points_value` is probably meant to use the reference pattern, so the two rules can disagree.

My plan is to keep the dropped positions in a new `left_out` vector on `peak_list` and to make `has_spacing` defer to `files::has_every_points_value` with no pattern argument, so there is one rule. I'll split out `selected_points_list` so Cobrante and other callers of selected points can apply that rule too, without going through the automatic list. `current_peak_list` falls back to it when `nb_peaks <= 0`. `refuse_empty_list` takes the caller's own "none" text, such as "!No selected peaks !" or "!No selected points !", because the two writers word the empty case differently. It shows that text when `left_out` is also empty. Otherwise it shows `files::no_points_value_message`, logs it, and refuses. I'd rather do this than widen `current_peak_list` with a flag, because it keeps the message wording in the files layer next to the rule itself.

The indexing writers' documented order changes: the no-position message and the X-space refusal still come first, and the left-out refusal comes before the guide and the dialog. Tests should check three things. With 2theta points at 0 only, the writers refuse with the "lie at 0" message and log it. With d points below half the wavelength, the message names half the wavelength. A mix of good and bad points writes only the good ones. The header comment also has to point at `selected_points_list` rather than `selected_positions`.